Turning the mouse wheel over a closed DROPLIST field does nothing today. Only an open list scrolls with the wheel. Users expect the wheel to step through the choices of a closed drop-down the way the Up and Down arrow keys do: one row per notch, with the usual selection notification. The list should not open while this happens.

In DropProc, WM_MOUSEWHEEL only acts when s->dropped is set, where it scrolls the popup by WheelRows(wp). Otherwise it breaks out of the switch. So a closed field ignores the wheel, or passes it on to whatever the default handling is. I want the closed case to behave like Up and Down. The simplest faithful way is to work out whole notches from GET_WHEEL_DELTA_WPARAM divided by WHEEL_DELTA. I then send that many VK_UP or VK_DOWN keydowns to the popup: up for a positive delta, down for a negative one. This reuses the existing key path, including its wrapping, selection and notification, instead of duplicating selection logic. I call TakeFieldValue first, probably so the popup starts from the field's current value, as the key path presumably does. A partial delta gives zero notches and does nothing. In both cases the message is consumed with a return of 0.

The test extends the character-finding test. It places the mouse over the closed field and sends one notch down, which should move the pick from N to M. It then sends two notches up, which should reach Y. Finally it checks that the field is not dropped down.